Code that needs the extent of what a game object draws (framing, selection, spatial queries) has to dig into its renderer by hand and repeat the same checks each time. I want one way to ask for an object's bounds, both in world space and in the object's own space. It should say whether there is anything to measure. An inactive object, or one whose renderer has nothing to draw, should report no bounds and give zeroed bounds, never stale values.

A Renderer already exposes GetWorldAABB and GetTransformInfo. The transform info carries the renderer's localAABB and its worldMatrix. What is missing is a free-standing query keyed on the game object. I'll add one shared helper that takes the object's first Renderer via QueryComponent and accepts it only when gameObject.IsActive() and renderer->GetSceneVisible() both hold. Both public functions go through it, so the two agree on what counts as "showing". The world version simply forwards GetWorldAABB. For the local version, returning info.localAABB is tempting, but that box is in the renderer's space, which need not match the object's Transform. So I map it through the Transform's world-to-local matrix times the renderer's worldMatrix, then apply TransformAABB. I call GetWorldAABB first, probably so the cached transform info is current, though I still need to confirm that it refreshes it. On failure, both functions overwrite result with a zero AABB and return false. The declarations go in the renderer header, with a note that meshes without a renderer are handled elsewhere.

The test builds a renderer at (5,0,0) and tries a uniform scale and a non-uniform scale. The world center must stay at the position, and the extent must be the half-size scaled. The local center must be near zero and the extent near the unscaled half, using tolerances because a matrix product is involved. It then checks that hiding the renderer and deactivating the object each return false, and that hiding resets a pre-filled AABB to zero.